The test helper that runs a child process holding the main data file can only open the file and wait; a test cannot make it change users while it holds the file. Tests need to tell the holding process to add or remove a user and save, and to know when each change is done.

Today ChildProcess reads the child's output line by line with ReadLine and can end it, but there is no way to write to its input. In "hold" mode the child opens the file, says "ready" and sits until its input closes, so a test cannot have it save a change while another process has the same data open. I want the hold mode to also read lines "add N" and "remove N", act on user N, save, and answer "saved N" or "removed N". The class comment needs updating to match, and ChildProcess needs a Send method that writes the line plus a newline to the child's input.

A short or failed write, or an input that is already closed, should count as a test failure rather than being ignored. Closing the input still has to end hold mode. The command parsing in zel_maindata_child probably needs changing as well. A test should send "add", wait for "saved N" through ReadLine, and check that another instance sees the user.